The player ignores the project's English setting for the ranking screens and the name entry, which always show Japanese text. The headless input script also cannot type a name or press keys such as F3, Backspace or Enter, so registration at the end of a stage cannot be driven or tested from a script. English=1 should give English texts there, and scripts should be able to type and press these keys.

Today InitGraphics loads System.ini into env and then only uses the window-mode settings from it. Nothing passes env.nEnglish on to the ranking and name-entry code, so those screens cannot know the project wants English. I set the language once, right after LoadSystemIni, by calling SetEnglishTexts(env.nEnglish == 1) from the name-entry header. I do it before the command-line window overrides, since those have nothing to do with language. The drawing code can then read EnglishTexts() without needing the environment passed through to it.

In RunPlayer the input poller only takes button and direction bits from script->At. Typed text and key presses need to reach the platform before PollInput reads it, so I create a shared cScriptTyping for each poller and call Apply(*script, frame, p) first. I compute the frame once and pass it to both calls so they always agree. The poller can run more than once on the same frame, so the typing object has to remember what it already sent and must not type the text a second time. The stage-run path has the same problem and needs the same wiring, through StageFrame and CurrentPlatform. Tests should check that a repeated frame does not type again, that held keys are released once the script ends, and that a script with no @result part keeps its old frame numbering.